Editing or deleting a booking or availability period acts on the planner's copy of the selected day, which may be hours old. If another desk changed or removed that record meanwhile, we silently work on stale data. Commands should act on the record as stored now. If it changed, the user should be told and the planner refreshed.

Today EditBooking and DeleteBooking take the selected room and date from m_host and use Selected(), the planner's cached DeskDay. They check only that a room is selected and that the kind is kRoomBooked. The dialog therefore opens on a booking that may no longer exist, or no longer match what is stored. I'll add a private helper, LoadSelectedDay(kind, day). It rereads the selected room's rows for that single date through LoadRows and rebuilds the day with m_host.RoomDay. It then compares the stored record's id with the one the planner showed: bookingId for bookings, availabilityId for periods. On a read failure it stops with the save-failed message. On a mismatch it reports a new "day changed" string and calls RefreshPlanning. Either way it returns false.

I compare ids only, not every field. A booking that was edited but keeps its id is still that booking, and the dialog simply shows its current values. Catching a change made while the dialog is open is a separate job for the write path. The deletes in ClearBookings should also be checked against the stored record, so that a booking changed while the question was shown gets read and asked about again. That probably needs a DeleteBookingIfUnchanged in the database layer. Tests should cover three cases: the planner shows no record of that kind (returns false with no message), the record was deleted or replaced (message plus refresh), and an unchanged record (the dialog gets the fresh data).